The helper that gives the demo unit's EEPROM file path is still named in PascalCase. Across the codebase, functions and members are moving to lowerCamelCase. This function should follow that convention so the API reads consistently. Its behaviour stays exactly the same: the file sits in the user's data folder and lasts across runs.

Today `DemoEepromPath()` builds a path in the writable AppDataLocation. It creates that directory with `mkpath` and returns the path of `demo-eeprom.txt` inside it. `UnitSession::start()` uses it as the fallback when `m_options.eepromPath` is empty, and passes the result to the simulated unit as `--eeprom`. The only problem is the name. It is PascalCase, while the project is standardising on lowerCamelCase, with renames like `Record`→`record`, `ParseLocaleNumber`→`parseLocaleNumber` and `Find`→`find`. I'll rename it to `demoEepromPath` rather than keep an alias, because two spellings would defeat the point of the cleanup.

The declaration in the header under `namespace hvc` has to change together with the definition and the call in `start()`. Any other callers still need a search so the build doesn't break. There is no behavioural change. The empty-option fallback and the explicit-path branch stay as they are. A successful compile plus the existing session and sim tests covers it. If a test is wanted, it should check that the returned path ends in `demo-eeprom.txt` under the app data location.